Switching a configuration page between height units loses precision. Each switch converts whatever the box currently shows, and the shown text is already rounded. So going from feet to metres and back, or switching several times, slowly shifts the sensor height, fill height, probe length and level values away from what was entered. The pulse-radar unit switch has the same problem. Flipping units back and forth should give back the values the user started with, as long as they have not retyped a box. The record should still store each value at the precision the units allow.

Right now `UnitsChange::apply` reads every affected box with `BoxMapper::read`, converts the number, and writes back the display string. On models that have tank shapes (`NonLinearButtonCaption` not empty), `convertValue` also rounds to `decimals` before anything else happens. `applyRadar` does the same for its two length units: it reads each box, converts, rounds to three decimals and formats the result trimmed. The text in the box is the only state that survives between switches. Every round trip therefore starts from a rounded number, and the rounding errors add up.

The cause is that the full-precision result of a conversion is thrown away. I will keep it. Each converted box gets a remembered entry holding the text it was given, the unrounded converted value, and a known flag. On the next conversion I use the remembered value only if the box still shows exactly that text. Otherwise I read the text as it is. Comparing against the text is what makes user edits count: as soon as someone types into the box, the text no longer matches and the typed number is used.

I could instead convert from the record (`config`). But the record holds the rounded or count-quantised value, so it would drift the same way. Another option is to show more decimals in the box, but that changes what users see. Keeping a side store next to the boxes changes neither the display nor the record.

To make this work I have to split `convertValue` into two parts. One returns the full-precision value in the new units. For float-height models that is just v·from/to. Without tank shapes it is still the 16-bit count divided by `to`, because that really is what the unit keeps. The other part, a separate rounding step, produces what the record stores and the box shows. For float-height models it rounds to `decimals`; for the rest it leaves the value as is. The remembered entry gets the unrounded value, and `config` gets the stored one. That keeps the record the same as before for a single switch. Relay set points are only in the record, so they go through convert-then-round with no memory.

Probe length is converted only when `GuidedWaveRadar` is set, and it is never written to the record. Hidden level rows are skipped. Radar pages index their memory by field position, and level rows index theirs by row index. The store is probably sized to match the field list and `kLevels`, but I still need to check that. Callers may pass no store. In that case a local scratch store is used, and it behaves exactly like the old text-only conversion. The page model has to own the store and pass it along in `Page`. It also has to clear the store whenever the boxes are refilled from the record (`showAllBoxes`) or decoded fresh on activation. Otherwise stale values would be matched against text that happens to be the same.

Tests should check several things. A feet→metres→feet round trip on a float-height model must restore the original box text and record value. A box edited between switches must convert from the typed text. Models without tank shapes must still quantise through counts. After the boxes are reloaded from the record, the remembered values must no longer apply. The radar feet/metres round trip must also return the original values.